The update-check test support has its own ad hoc waiting code. Each test file hand-rolls mutex and condition-variable collectors with their own timeouts. That makes timeouts and locking inconsistent and hard to maintain. The fixture should keep only what the tests still use, and tests should wait through one shared, consistent mechanism.

The fixture's UpdateCheck::archiveRequested polls server_.requestCount("/Sample.zip") through waitUntil, with a 10-second limit and a 100-millisecond step. That is the only reason the fixture includes WaitUntil.hpp. Meanwhile the scheduler tests keep a LogLines struct with its own mutex, condition variable and 15-second wait, and the download tests keep a ProgressLog with the same pattern plus waitForFirst. I am moving these collectors onto a shared Reports<T> base. It offers recorder(), all() and a predicate-taking waitUntil. Log and progress waits then behave the same way everywhere.

With that in place, archiveRequested no longer earns its keep. I am dropping it and its WaitUntil.hpp include from this file. The scheduler tests now include WaitUntil.hpp themselves. I still need to check that no remaining test calls archiveRequested, or the build breaks. publishSlowly stays as it is, so the slow byte-a-second route is still available. The existing tests should still pass, including the resume checks that now read progress.all().